A second launch that hands a request to the running instance can crash it. Whatever handles an activate or param-file request may run an event loop, and the client connection can close and be freed during that loop. The reader then goes back to a socket that no longer exists. Requests must reach the program without the reader touching a dead connection.

Today the readyRead handler in TSingleInstance::Accept reads one line at a time from the QLocalSocket. After each line it emits activateRequested or paramFileRequested at once, then loops back to canReadLine, and finally checks bytesAvailable against kMaxRequestLine. A slot on those signals may spin an event loop, for example a dialog. In that loop the peer can disconnect, and the deleteLater hooked to disconnected can destroy the socket. When the slot returns, the loop dereferences freed memory. So I drain every complete line into a local vector first. I also do the overlong-line abort while the socket is surely alive, and only then emit from the copies. After the first emit nothing touches the socket again, and the comment should say why.

Guarding with a QPointer or queuing the emits would also work. Collecting first keeps the order of requests and handles several lines that arrive in one burst. There is an edge case: with an overlong tail, the complete lines already read are still delivered after the abort. Deferring on the receiving side, as the hand-over deferral tests suggest, adds a second layer. Tests should pin that a free program gets requests on the next loop turn, in order, and never inside the call that brought them.